Two things about page elements need fixing. First, when an element is written out, its Tag comes before its bounds. People reading the stream expect Left, Top, Width and Height first, with Tag after them and before Cursor. Readers already accept any order, so only the written order needs to change. Second, iterating over an element's siblings skips non-visual elements, such as a mailer on the page owner, so callbacks never see them. Iteration should visit every element of the owner once, visual or not, and stop as soon as the callback answers true.

Today `TBasePgCtrl` declares `Tag` (with its default of 0) as its first Q_PROPERTY, ahead of `Left`, `Top`, `Width` and `Height`. Stored properties are published in declaration order, so `Tag` is streamed first. The fix is to move the `Tag` property and its `Default:Tag` class info so they sit after `Height` and before `Cursor`. A short comment there should note that bounds come first and that readers accept any order. The existing test that checks the published names in stream order then needs `Tag` moved to fifth place.

`TVisualPgCtrl::IterateCtrls` loops over `Owner()->Components(i)` and keeps only what `ComponentCast<TVisualPgCtrl>` accepts, so a `TNonVisualPgCtrl` never reaches the callback. `TIterateCallback` is typed on `TVisualPgCtrl *`, which locks that in. I'll widen both the cast and the callback parameter to `TBasePgCtrl`. Callers that need visual behaviour can cast for themselves. The other choice would be a second iteration function for non-visual elements, but every caller would then have to remember to call both, so widening the one function is simpler. Existing callbacks written against `TVisualPgCtrl *` probably need their signatures adjusted or a cast added, and each one still needs a look. I'll also add a comment on the declaration saying it covers every element of the owner.

The `m_iterating` guard stays as it is. A nested call made from inside a callback should return false without calling its own callback. The loop still ends as soon as `result` becomes true.

For tests, I'll add a case with two boxes on different pages and a non-visual "Mailer" owned by the pages. It should check that the visit order is Box1, Box2, Mailer, and that a re-entrant call from inside the callback returns false. It should also check that a callback answering true on the first element stops the walk after only Box1. Separately, I'll extend the tab-wrapping test to cover moving backwards from the first element of the first page. The check is that `SelectCtrl(false, -1, INT_MAX)` lands on the last element of the last page, switches the active page to that page and gives it focus.